Setup's finish page still handles a stopped installation itself. It shows a "stopped" message and skips recording anything. Stopped runs are now rolled back elsewhere, so this page should only ever finish a completed run. A completed run must be made permanent, so it is never undone later, even when saving its record fails.

Today TPageFinish::Show checks RunOutcome.StoppedText. If it is not empty, the page prints that text with "Click Finish to exit Setup", relabels Cancel as Finish and returns before SaveInstallState. That branch belonged to the old flow, where RunScriptRows itself rolled back a stopped run and reported it through the observer. The script-run code now leaves a stop to RollBackRun, which closes the journal and rolls back from it. A completed run instead has to be committed through CommitRun. So the finish page no longer needs its own stop case. What it lacks is a commit, and without one the journal of a successful run would probably stay open for rollback. The StoppedText field and any code that fills it probably go away too, which still needs a look.

I call CommitRun right after SaveInstallState, whatever that returns. A record that failed to save is still counted as one more failure in the summary, like a failing row. It should not undo files that were really installed. A test should pin down that a completed run reaches the journal commit both when the save succeeds and when it fails. When the save fails, the failure count should rise by one and the summary should appear under the finish text.